Several source and test files in the project no longer match the shared formatting style. Some lines run past the 100-column limit, includes are out of order, and trailing comments and wrapped calls are aligned inconsistently. The files should be brought back in line with the formatter's output so that running the formatter yields no changes, and so that later reviews show only real edits instead of layout noise.

In this test support header, the includes for field_copy.h and services_test_support.h sit above the card/ and other headers, so the quoted includes are not sorted alphabetically. The trailing comments on the kBoardWithLut and kBoardWithoutRgb constants are padded to a wider column than the formatter chooses. In LoadEditedRecord, the RegSetValueEx call inside ASSERT_EQ is broken after its third argument. The formatter prefers to break right after "ASSERT_EQ(" so that the whole call fits on one continuation line.

The related registry, not-a-file, and registry-implementation files have the same kinds of issues: lines over the column limit, a gtest include out of order relative to fcntl.h, and parameter lists that would pack differently. One formatter result looks odd, "struct stat status {}", but I am keeping it so the tree matches the tool. My plan is to run the formatter over the tree rather than fix lines by hand, so that every file agrees with the configured style at once. None of this changes behaviour; the include reordering is the only edit that could matter, and only if a header depended on include order. A clean build and the existing test suite passing unchanged would confirm that, and running the formatter again should report no further changes.